When a table is read page by page, every page is fully parsed into JSON objects, and then each row is written back out as compact text to be stored. For large tables this parse-and-rewrite is most of the client's work and slows the rows appearing on screen. Rows should be kept as the server wrote them, parsing only what ordering and identity need.

Today TableStream::_read hands forEachPage a callback taking a parsed QJsonArray. _takePage then resets or appends that array into _rows. The row holder stores each row as compact JSON text anyway, so every row is parsed in full only to be serialized again. The only fields it really needs from a row are the order column, for its sort key, and the primary key columns, for the id used to find rows. I'll switch the stream to the page-of-texts variant of the query, forEachPageText. _takePage will take a QList<QByteArray> by value and move it into resetTexts or appendTexts.

The holder reads those few columns straight from the text. Column names that are not ASCII fall back to a full row parse. Where the query adds paging columns, it still has to parse and strip them, then hand texts on, so both paths end in texts. The empty-answer case still calls _takePage with an empty list and first set. Tests should pin down that order, ties, appends that force a re-sort, and id lookups give the same result from texts as from parsed rows, including non-ASCII key names.